Every place that builds a 256-colour bitmap header fills in the same size, width, height, planes, bit count and compression by hand. The copies can drift apart. This picture-making code should describe its 48 × 32, 8-bit, top-down bitmap the shared way, and the resulting image must not change.

Today make_picture zero-initialises a BITMAPINFO256 and then sets six header fields itself. Those fields are the header size, a width of 48, a height of -32 so the rows run top first, one plane, 8 bits per pixel and BI_RGB. The same block appears in the decoder, the DIB helpers, the menu bar strip and elsewhere. At least one copy already differs: it leaves biCompression to the zero-initialisation. A header built in one spot per project is easier to keep right. I am adding an inline helper next to the BITMAPINFO256 definition in the platform namespace and calling it here with 48, -32 and 8.

The helper returns exactly the fields this function used to set, with a colour table of zeroed entries. The loop that follows still overwrites all 256 colours, so the palette is unchanged. The negative height passes straight through, so the picture stays top-down. A test should check that the picture is still 48 by 32 at 8 bits, that its first row is at the top, and that its palette ramp is the same as before.